The JACK process callbacks, both in the MIDI backend core and in the peer, open a cycle on the input and output slot tables but close each one without saying which cycle is ending. The slot bookkeeping should be given the exact cycle it opened, so that port handoff between the realtime thread and the control side stays correct.

Today `Core::process` keeps the value returned by `outputSlots_.beginCycle()` in `cycle` but throws away the value from `inputSlots_.beginCycle()`. At the end it calls `endCycle()` on both tables with no argument. The JackPeer process callback does the same with `outputs_` and `inputs_`. The slot tables are changing so that `endCycle` takes the cycle token that `beginCycle` returned. This probably lets a writer waiting to free or replace a port tell which reader cycle has finished. So I keep the input token in its own `inputCycle`. Each table gets its own token back because the two counters are independent, and reusing `cycle` for the input table would be wrong.

The end order stays the same, with inputs closed before outputs, and `sem_post` still follows only when `wake` is set. Any other callers of `beginCycle`/`endCycle` in the project need the same update, and I still need to find them. A test should check that a port removed while a cycle is running is not reclaimed until that cycle's matching `endCycle`. It should do this for the input and output tables separately.